When a MIDI input device is unplugged and plugged in again, it comes back at a new sequencer address. An opened input then stays subscribed to the old address and goes silent. Input should follow the device by its name to the new address and keep delivering messages without being reopened, matching what output now does.

Today AlsaInputConnection subscribes its own sequencer client to the device's port once, through ConnectFrom. Dispatch drops anything whose source differs from source_, so after a replug the stale address never matches and input stops. Output can retry after an ENOENT on send and rescan then. Input has no send to fail, so the only signal is the kernel announcing a new port. That is why I give the sequencer a portStarted handler and add a PortStarted(AlsaAddress) member to the connection, called on the input thread.

In PortStarted I still need to work out whether the new port carries our deviceName_. That probably means scanning input ports with AlsaPortList and matching by name against the old Source(). Only if it differs should I call FollowSource, which must stay on the input thread. Ports from other devices have to be ignored. A test should check that a replugged device under the same name resumes reporting, and that an unrelated new port changes nothing.